The memo panel tests check Japanese in two places. One test already runs the control table in English and in Japanese. A second test sets the Japanese locale again, opens its own panel and checks the fallback track and clip labels and the status line for a file that cannot be opened. The second test repeats setup the first already has. I want the Japanese fallback labels and that status line covered inside the bilingual test, with no separate test, so the suite is shorter and each language path is set up once.

Today ControlTableHintsAndDataInBothLanguages loops over both languages. Each pass checks hints, data and groups, expects an empty log, then removes the master and expects its panel to go with it. JapaneseFallbackLabels does its own setup with SetLocale(1041) and OpenPanel. It presses kCreateTrack and kCreateClip, checks the two popups' item lists, answers the file requester with a missing path, presses kImport and checks the Japanese "を開けません" status. That setup is already done on the Japanese pass of the loop, so the separate test only adds repetition.

I'll put those steps on the Japanese pass, guarded by inJapanese. They go after the empty-log check and before RemoveMaster. Placed there, the created track and clip cannot disturb the earlier checks. The removal then also shows that a panel holding data still closes with its master. The English labels presumably stay covered elsewhere, so I don't duplicate them. I'll rename the test to say it now covers fallback labels too.

I'll compare both popups in one string, for example "1:トラック1,トラック2 0:クリップ1", probably through a small helper that gives the selected index and then the items. That also pins the selection: the second track is selected after it is created, and the only clip is selected. The old per-popup item check did not assert that. The temp file can be named "missing.yaml" now that the name only needs to be missing. The status must still end with "メモは変更されていません" so the test shows the memo is left unchanged.